The one-byte mask filter has two ways of cleaning a whole mask. `FilterMaskBytes` cleans the whole mask at once, splitting a tall mask across two threads and then settling the seam. `MaskRowsFilter` cleans rows as they come, and `--filter` now uses only that one. The whole-mask path and its threading and seam logic still have to be maintained, tested and benchmarked, with nothing in use depending on them. I want a single compact-mask filter, the row-by-row one, with its contract stated on its own. Tests and the performance report should cover only that filter.

Right now the byte-mask file has two entry points. `FilterMaskBytes` returns early when the width or height is below 3, and otherwise runs `RunBytePass` for erosion and then fill. `RunBytePass` works on the whole mask at once. Below 64 rows, or with fewer than two hardware threads, it runs one `MaskPass` straight through. Otherwise it confines one pass to the upper half and another to the lower half, leaving the two rows at the middle untouched. The lower half runs on a `std::jthread`, or inline if no thread can be started. Afterwards `Settle` drives those middle rows, and everything that follows from them, to where a whole pass would put them. `MaskPass` carries `Confine`, `Run` and `Settle` only to support this split.

The benchmark comment says `--filter` now cleans the mask as its rows come, 16 at a time, through `MaskRowsFilter`. So the whole-mask byte path is left over. It still costs a lot to keep. There is a concurrent split whose correctness rests on neither half reading rows the other writes. There is a settle step whose correctness rests on the pass's result not depending on order. The header declaration, a benchmark line and a test comparison all keep it alive. Any change to `MaskPass` has to keep all of that right for a caller nobody uses.

I could keep `FilterMaskBytes` as a thin wrapper that feeds every row to `MaskRowsFilter` in one step. That would keep the name but not answer why it exists. The whole-mask case for 32-bit masks is already `FilterMask` in MaskFilter.cpp. Any other callers of `FilterMaskBytes` still need a look before I drop it; I expect none, since the CLI has moved to rows. So I remove `FilterMaskBytes`, `RunBytePass`, and `Confine`, `Run` and `Settle` from `MaskPass`, along with the `<thread>` and `<system_error>` includes. `Scan`, `FirstChanged` and the drain machinery stay, because the streaming pass uses them. The file's opening comment should now describe the rows being cleaned as they come, with no threads.

One edge case matters. The early return for masks narrower or shorter than 3 lived in `FilterMaskBytes`. I need to check that `MaskRowsFilter` handles such tiny masks itself, because the structured tests include 3 x 40 and 64 x 3.

Several other places change with it. The header loses the `FilterMaskBytes` declaration. The `MaskRowsFilter` comment has to carry the compact form's contract on its own: one byte a pixel, 255 or 0 and no other value, row-major, and the same result as `FilterMask` pixel for pixel. `RecomposeRow`'s comment referred to "FilterMaskBytes' form" and should refer to `MaskRowsFilter`'s form instead. In the benchmark, `BM_FilterBytes` goes. `BM_FilterRows` takes over its comment, and the report's "--filter" ratio line now reads `BM_FilterRows`, which leaves one fewer printed line.

For tests, `ExpectLikeReference` stops comparing the whole-mask byte filter against the reference. It keeps comparing the compact form fed a few rows at a time, so every pattern still checks the streaming filter pixel for pixel against `ReferenceFilter`. The 33 x 130 size and the staircases up to 100 rows were there to cross the two-thread split. They are still worth keeping, because they span many stretches of rows given at once. A cascade then has to be followed back up through rows scanned earlier, and that is the streaming pass's hard case. I update their comments to say that rather than talk about threads.